The transfer and print sending screens only show French or English slideshow captions, so Spanish users get English pictures. Each screen also keeps its own step-and-progress-bar handling. Spanish locales should get captions of their own, and both screens should show sending progress the same way.

Today VornTransferOutput::picturesFor takes the language part of the locale and checks it for "fr" or "FR". If it matches, it returns the four Envoi_vornfilesTRANFERT pictures unchanged, and otherwise it adds "_EN". Spanish therefore falls through to English. I want one slideshow helper in VornTranslations that both this screen and VornPrinterOutputs (which gains a static picturesFor) call, and it should add "_ES" for es_*. I prefer that to copying the language test again. The two screens also each keep a copy of the step-detail appending and the progress bar handling, where -1 means the range becomes 0..0 and any other value scales to 0..1000. I plan to move that into one VornSendingProgress object, built on stepMessage, progressBar and stepDetail. The transfer header needs a forward declaration and a unique_ptr member for it, and the comment example changes to "es_ES".

Tests should check that fr_FR, fr_CA and "FR" get no suffix and that es_ES and es_MX get "_ES". en_US, de_DE and the odd-case "Fr_BE" should get "_EN". Each picture must exist, and the Spanish pictures must differ from the French ones, with the first one also differing from the first English one.